The UPS scan dialog does not tell the user how long the scan they have set up will take at most. Before starting, the user should see this upper bound for the current choice of protocols, rates and addresses, in all three UI languages. That way they can narrow the plan instead of waiting blindly.

The scan strings live in a table, kTexts, with one row per ScanText enumerator. Each row holds simplified Chinese, English and traditional Chinese. A static_assert keeps the table size tied to the last enumerator, which today is PickHint. There is no string for the estimated worst-case duration of the scan as configured. A duration formatter already exists that gives output like "3 min 20 s" in the chosen language, so I need a sentence template with a %1 placeholder for it, not a new formatter. Hand-building the sentence at the call site would skip translation.

I'll append a ThisPlan enumerator after PickHint and add the matching three-language row at the end of kTexts. I'll also move the static_assert to ThisPlan so the count check still holds. Appending at the end keeps every existing index the same. The dialog code that fills %1 with the formatted bound, probably alongside PlanTip, still needs wiring. A test should check scanText(ThisPlan, lang) for each language and confirm that %1 gets replaced.